When a city is captured during a battle, its sprites are drawn again in the new owner's colours. At that point the recoloured-sprite cache throws away its old buffers and allocates new ones. That puts heap allocations inside measured frames, which we are working to keep allocation-free. A re-recolour of the same sprite at the same size should reuse what it already has. The result must stay correct when the size or the palette length differs.

Today RecolouredSprites::Make always allocates a fresh colours array sized from.size() + to.size(). It resets c.pixels and then allocates a new w×h pixel buffer whenever the swap is attempted. A Copy whose colours change but whose sprite and dimensions stay the same, which is what happens when a captured city takes another nation's colours, still pays for two allocations. I want Make to keep both blocks when they fit. The colours array is reallocated only if it is missing or colourCount differs from from.size(). Because to.size() can differ from from.size(), that check alone doesn't guarantee room for the to half. It's fine in the case I care about, since the function returns without recolouring when the sizes differ, but copying to after the old colourCount check could write past the end if to is longer. I'll keep that in mind and probably compare against the total length instead.

For pixels, the existing buffer doesn't record its length, so I'm adding a pixelCount field to Copy. Make moves the old buffer aside, drops it if pixelCount isn't w*h, and clears pixelCount. It then allocates only if nothing is left to reuse. On the early returns (mismatched sizes, Lock failure) or when the swap isn't keepable, c.pixels ends up null as before. The spare buffer is freed then, so reuse only covers keepable swaps. A test should recolour the same Copy twice at the same size and check for no new allocations and correct output. It should also check that a different w/h or palette length still reallocates.